While the player thinks, the program's event loop still wakes several times a second just to check whether a termination signal has arrived. The signal should instead wake the loop when it comes, so an idle game really sleeps. Front ends that cannot be woken that way should keep the timer check.

Right now the application finds out about a termination signal by polling. watchTermination restarts a timer every TERMINATION_POLL_MS and calls checkTermination each time, even when nothing has happened. There is already a signal pipe, terminationWakeFd, so the loop could wait on that descriptor instead. The front-end interface has no way to ask for that yet. I am adding a virtual method there that takes a descriptor and a callback. By default it returns false, so any front end that does not implement it keeps polling and its behaviour is unchanged. The Tk and GTK front ends will override it and pass the request to their timer objects, which hook it into Tcl file handlers and g_unix_fd_add.

The callback runs from the loop for the rest of the run, so its comment needs to say so. If a signal arrives while a move is still busy, the callback drains the pipe and then polls again until the game lets go. A test on the real window should check two things: the clock still ticks every second, and timers fire only about once a second while the game is idle.